When a game's file name begins with a dash and the emulator is given the name on its own, with no folder before it, the emulator reads the name as one of its options. Such a launch should be refused, and the user should be told why and asked to rename the game.

In ComposeLaunch, rule 6 (callus.exe) strips ".zip" and appends the result straight to args. It is the only rule that passes the name bare. The other rules put a folder or "roms/" in front, or carry the name inside a switch value. So a file like "--config=evil.zip" reaches callus as "--config=evil", which is an option. The emulator is not started through a shell, so the only risk is the leading dash. Quoting or escaping would not help. Prefixing "./" would change the path callus looks up and could break working launches. Refusing is plainer. I'll add a refusal string to LaunchPlan, and callers will still need a check so they show it instead of starting the emulator.

The test is on plan.parameters after ".zip" is removed. A name with a leading space such as " -a.zip" starts with a space, so it is not refused. Neither is "a-b". The case check has to go through occursIn, so "Callus.exe" with "-x.ZIP" is refused too. The message text should sit in one function so that the installed-emulator path, where "{name}" can open a word, gives the same wording. Tests should pin down the exact message, that refused launches get empty arguments, and that folder-prefixed rules never get a refusal.